Threads that the MFC layer did not start itself still use its per-thread state. A library's callback thread or a plain CreateThread worker can call CMenu::FromHandle or AfxGetCurrentMessage. Today the state such a thread creates is never freed and stays until the process ends. Every such thread that ends should leave no per-thread record behind, so that long-running programs with many short-lived foreign threads do not grow without bound.

Per-thread state sits in a Win32 TLS slot so that the mingw runtime's late thread_local destructors stay out of it. GetThreadState allocates a ThreadState on first use. FreeThreadState is called only for threads started by AfxBeginThread, and every other thread keeps its record until the process ends. A plain TLS slot has no callback when a thread ends, and hooking DLL_THREAD_DETACH is awkward in a statically linked layer. FlsAlloc takes a callback that Windows runs for each thread that still holds a value when it exits. So I am moving the slot to FlsAlloc, FlsGetValue and FlsSetValue, with a callback that deletes the state. FreeThreadState has to clear the slot before it deletes, so the callback never frees the same state twice. Both paths go through one DeleteState helper that ignores null.

To test this I need a count of live states. The layer gets a g_liveStates counter, raised with InterlockedIncrement on creation and lowered on deletion, and read through a LiveThreadStates accessor in the internal header. The test starts a few raw CreateThread workers. Each one makes a temporary menu object and reads the current message, then exits. After waiting for each thread, the test checks its exit code is 0, and after the last one that the live count is back to where it started. Because the FLS callback runs during thread exit, the count should be back down by the time the wait returns.